The same help and label texts, such as the extended device status help, the distributor and response-preamble texts, and the family-member helps, are copied by hand across several variable and collection files. Each text should exist once, so that every place using it shows identical text and a wording fix only has to be made once.

This file defines extended_fld_device_status with an inline help string, "Extended Field Device Status- This provides additional Device Status information". The HART 7 identity file repeats that same literal for extended_fld_device_status_H7. The distributor, response-preamble and family-member texts are duplicated the same way, the distributor ones including their fr/de/kt translations. Sooner or later one copy gets edited and the others don't, and the same variable then shows different help depending on the path. I'm moving the texts into constants in variables/shared_texts.h and having each variable and collection member refer to them. That is better than having one variable borrow another's text, because the collections header and the family template need the same strings without depending on any particular variable.

In this file the change is only to include the shared header, plus builders.h, and to use kExtendedDeviceStatusHelp. The label "Ext dev status" stays inline here. A test should check that both extended-status variables produce byte-identical help, and that the help text itself is unchanged.